Skinned-mesh objects are invisible to the collision finders. The instance keeps position and scale as plain values, and no box in world space is placed from them. When such a model moves or is rescaled, the collision manager is never told. Skinned models should expose a world box, placed from the model box by position and scale, that finders can read. That box should stay current whenever position or scale change.

Right now ESkinMesh::Create reads bounds and radius from the .x data and stores m_vBoxMin/m_vBoxMax. SetPosition and SetScale are inline setters that only store the value. Nothing turns the local box into a world box, and nothing notifies g_CollisionMgr. EMesh already keeps a world min/max and its object entry current. For a skinned model the collision side has nothing up to date to read. Real hit zones and bones don't exist yet, so I'll give it the model box scaled and offset by position, without rotation. That is cheaper and simpler than the full matrix transform EMesh does. Orientation is ignored on purpose for now, and I'll state that in the header.

Scale can be negative, so the scaled corners need Vec3Minimize/Vec3Maximize rather than assuming min stays min. I'll place the box at the end of Create and in both setters. After placing it I'll call UpdateObject, but only when m_hObject is set. Before Create, the world box is just the zero box offset by position, which is harmless. A test should check the box after a move and after a negative scale, with min still at or below max. It should also confirm that a setter with no object handle doesn't touch the manager.